When a script displays a dialog, the window's painting is frozen while the dialog's controls are filled from their variables. If that filling fails partway, nothing guarantees the window gets unfrozen, and the freeze cannot be checked from tests. Painting should always resume, however the fill ends, and tests should be able to verify it.

Today the freeze is only a promise in the comment on IDialogs::FillDialogFromVariables: the host fills the controls "with the painting of the window on screen frozen meanwhile". The locking is therefore hidden inside the host's fill. Whether it unlocks when the fill throws depends on that body, and FakeHost cannot observe it. I am splitting the freeze into its own IDialogs method, FreezePainting, which takes a window handle, with 0 meaning paint again. WinHost implements it as LockWindowUpdate. I am adding FrozenPaintingScope next to WorkerBusyScope, built on winlib::ScopeExit and freezing ActiveWindowHandle(), so the unfreeze runs on every exit path. I prefer this to a try/catch inside WinHost's fill because a try/catch would still leave the behaviour untestable.

DisplayDialogStatement wraps only the fill in an inner block, so painting resumes before the dialog is shown. Every IDialogs implementer needs the new override. ProgressCounter gets a no-op. FakeHost logs "lock W" and gains failingFill to make a chosen fill throw. I still need to remove the old locking from WinHost's FillDialogFromVariables so the window is not locked twice. Tests should pin down the order: lock of the active window, then fill K, then lock 0, then show. They should also check that lock 0 is still logged when the fill throws.